The test fixture for the printer job is hard to read. The bodies of several check helpers (writer failing at every record, abort at every call, the 100,000-pixel line, and the full-disk check) are indented as if they were at class level, not inside their functions. A helper that lists the test folder's files sits among the data members. The full-disk check also demands at least two results from every run, which is stricter than the host's contract needs. I want the fixture laid out consistently and that demand relaxed, with the behaviour under test left the same.

Several protected helpers of the fixture have bodies that begin at the same column as their signatures. This holds for CheckWriterFailingAtEveryRecord, CheckAbortAtEveryCall, CheckHundredThousandPixelLine, and the first two locals of CheckFullDiskAtEveryWrite. The rest of CheckFullDiskAtEveryWrite and the start of CheckAbortAtEveryCall are indented one level deeper, so in a single function the braces no longer line up by eye. In CheckAbortAtEveryCall this is worst: the closing brace of the outer loop sits at function level, and a reader cannot easily tell where the nested for over before ends. The layout does not change what the code does, but it hides the structure.

The fix for that part is purely whitespace. I re-indent each body one level inside its function and touch no tokens. That includes the continuation line of the EXPECT_NE message in the writer-failure check, which has to move with its statement so the streamed pieces stay aligned. I am not reflowing or rewording comments or assertions here, so the checks in these helpers should behave exactly as they do now.

The Files helper is defined in the middle of the data members, between pageInfo and width. It is a const member function that walks folder.Path() and skips the cut.ai file. I am moving it up beside the other helpers, just before Run, where a reader looking for utilities will find it. Its body stays unchanged. It refers to folder, which is declared later in the class. Inside a member function body that is fine, because the whole class is complete there, so the move needs nothing else.

The one change in behaviour is in CheckFullDiskAtEveryWrite. After Run under a WriteLimit of k bytes, it asserts that results.size() is at least 2. Run is documented to stop at the first failing call, close the job, and return the results of the calls made, with CloseJob's last. Depending on where the disk fills, the run can be short, and a fixed floor of two is a guess about how many calls happen before the failure, not a property the test is meant to pin down. The later expectations already state what each call should answer: -2 for the page start, -1 or -2 for a line, and the spool file's code negated for the page end. They also check that no later call reports success. I drop the floor and leave those checks to speak for the run. I still need to read the code after that point to confirm it does not index results by a fixed offset from the end in a way that relied on the assertion. If it does, it should guard that access itself rather than the test asserting a size up front.

An alternative would be to keep the assertion and exempt the early values of k. That would spread the special case through the loop, though, and the size of the result list is not what the full-disk test is about.

No other file should need to change for the layout and the moved helper. For the relaxed check, I want the existing full-disk runs at every k, both with the file kept and without, to still pass. They should still fail if any call after the first failure answers zero, or if a spool file is left behind in the folder once the job is closed, as listed by Files.